On Windows, stored JPEG pictures are decoded through the Windows Imaging Component, which ties picture loading to a system COM decoder. The goal is for pictures to decode with the project's own built-in JPEG support instead, producing the same 32-bit bitmaps that are then stretched with GDI halftone.

Right now this header promises that DecodePicture turns JPEG bytes, or anything WIC can read, into a Picture holding a 32-bit device-independent bitmap, returning null on failure. LoadPicture decodes a built-in resource such as ":/pictures/logo.jpg" and returns null when it is missing or damaged. The dependence on WIC is the part to drop. Decoding should go through jpeg_built_in.h. Then only JPEG is accepted, which is all the stored pictures are, and the GDI halftone stretching stays as it is. So the header's comments have to stop mentioning WIC and describe JPEG only. The signatures of DecodePicture and LoadPicture do not change, so callers are unaffected.

The .cpp still needs a look. Its WIC and COM setup must be replaced with the built-in decoder. That decoder's output probably needs converting into the 32-bit DIB layout, where row order and channel order may differ. Any build linkage to windowscodecs should also go. Tests should pin down two things. First, a known JPEG decodes to the expected width and height. Second, empty, truncated or non-JPEG bytes (for example PNG, which WIC used to accept) now return null rather than crashing.